Importing the FreeDict dictd files loses the pronunciation written between slashes on each entry's headword line. The importer needs it, because it is what tells a real dictionary entry from one cut out of a phrase, and repairing or sorting those rows depends on knowing the difference. The existing entry parsing must keep working unchanged for current callers.

Today parseHeadwordLine walks the headword line and pairs each opening mark with its closing one. It returns nullopt when an annotation is never closed and collects "(…)" contents as abbreviations. A "/…/" span is skipped over and its text is dropped. parseFreeDictEntry builds the ImportEntry, including the joined keys, and returns only that. So the import code that wants to repair phrase-derived rows has no way to see whether a row carried a pronunciation.

I'll add a pronunciation field to HeadwordLine. It is filled from the first slash-delimited span, trimmed, and later spans are ignored. I'll expose the result through a new parseFreeDictRow that returns the entry together with that pronunciation. The pronunciation stays empty when the line has none. parseFreeDictEntry becomes a thin wrapper over it, so its callers and results are unchanged. I prefer this to adding the field to ImportEntry, which other importers share and which the database writer probably consumes.

Tests should pin down several cases. A line with "/…/" yields the trimmed text. A line without one yields an empty string. Only the first slash span counts. Abbreviations and keys match what parseFreeDictEntry returned before. An unclosed slash still rejects the entry.